Once a search finishes, the search commands keep nothing about how it ended. A caller can only scrape the status text or listen to signals. Callers want to ask afterwards whether the request timed out, failed or was answered, and whether the result page was read whole. This lets code and tests decide from the actual outcome.

Today SearchCommands connects to the shared Fetch's finished signal in its constructor. It uses a m_running flag so it only reacts to its own requests. onFinished receives a bare Fetch::State and reads the page through m_fetch.RecvText(). After that it emits a status string and forgets everything. The lookup command is moving to per-request RunningRequest objects that deliver an Outcome carrying the kind, text and reason. Search should move the same way. Connecting to the returned RunningRequest scopes the finished signal to this request, so m_running can go.

I keep the Outcome in m_outcome and record m_pageRead as page.ok(). Both are exposed through const getters. m_pageRead must reset to false on every finish, so a timeout or failure never inherits an earlier true. The "fetching" status moves to the request's connected signal. Tests should pin timeout, failure, a partial page and a full page, checking both getters each time.